The caret in the game's text boxes always stops blinking after a fixed ten seconds without input. It ignores the desktop's own cursor-blink timeout, so a player who set a longer wait, or "never", gets a different caret than in their other apps. The game should follow that timeout. The settings-report tool should also print the timeout in effect, so this can be checked.

Right now CaretRest gives its timer a fixed interval of kTimeoutMs in the constructor, and Wake just restarts that timer. Nothing from the desktop reaches it. The desktop-settings code already reads the double-click and flash times from XSettings and GSettings, and then Follow applies them to QApplication. Qt has no setter for a rest timeout, so I'm adding a process-wide value to CaretRest with static SetTimeout and Timeout functions, set by default to kDefaultTimeoutMs. Wake will pass that value to timer_.start. I could store it per instance instead, but the desktop value is global, and a static read at each wake means a running countdown keeps its old interval while the next input picks up the new one.

The timeout arrives in seconds, from Gtk/CursorBlinkTimeout or cursor-blink-timeout. A value of zero means the caret does not blink. A value too large for an int in ms gets capped at the largest int. Negative values are not followed. This report tool only needs to include the header and print the caret-rest line next to cursor-flash. The tests should check that the interval changes only on the next input, and they should reset the timeout in cleanup.